Today the command-line tool takes the panel's TCP/IP key only as an argument. When a network connection fails it only says "no answer from the panel", whether the cause was a wrong key, a refused login or no host at all. The key should also be accepted from a file or the environment. Failures should say where and why they happened, naming the key's origin but never the key itself. Login timeouts and attempt counts should be adjustable, so tests can run fast.

The Context struct carries `key` but nothing about where it came from. The network limits are not in it either: the login timeout, the attempt count and the link's fixed pauses stay at whatever the task options default to. The session checks `ctx.key.size() != 16` with a single message that tells users to pass `--key`. Once the key can come from `--key-file` or `DRAVALON_KEY`, a length error has to name that origin. So I add a `keySource` string and document that it never holds the key. I also add `loginTimeoutSeconds` (4), `loginAttempts` (20) and a `timeScale` (1.0) that multiplies the link's pauses, mainly for tests.

The session then copies these into the task options. It scales `loginPauseMs` with a floor of 1 ms and scales the timings. Argument parsing must validate the integer options and resolve the secret with the argument first, then the file, then the environment. Tests should check that a wrong key yields a specific "check the TCP/IP keys" failure line rather than the generic no-answer message.